The MIDI wrapper's error-text helpers, OutGetErrorText and InGetErrorText, each carry their own copy of the "look up the message text, trace it with the function name, return the code" logic. The wave wrapper has an identical copy. The tracing of failed calls should live in one shared place, so every wrapper reports failures the same way and a fix lands everywhere at once.

Today each getter in this file does the same thing. If the code is MMSYSERR_NOERROR, it returns the code unchanged. Otherwise it fills a 260-byte zeroed buffer from midiOutGetErrorText or midiInGetErrorText and passes that text to a local TraceFailure. TraceFailure writes "function : text" through CLast::Trace().TraceLine(), and the getter then returns the code. The wave wrapper repeats this with the wave functions. The only thing that varies is which lookup is called, so I'll move the whole sequence into a shared helper, KiroTraceFailure, in KiroTrace.h and pass the lookup in as a function pointer. I prefer this to giving each file a thin wrapper around a shared TraceFailure, because the no-error early return and the buffer size should be shared too.

Once it's moved, this file no longer needs CLast.h or CTrace.h, only the new header. The helper has to accept the signatures of the midi and wave lookups. The exact match against the real API signatures still needs a look, so a template is probably the right shape. A test should check three things: success returns without tracing, a failure code is returned unchanged, and the traced line still reads "function : text".